The main form's timers touch the active document on the UI thread while a queued pen stroke may be drawing into the same document on the input thread under the engine's lock. The watch tick's child-switch refresh, the edge-scroll tick and the marching-ants tick (which also drives autosave) read the document with no regard for that lock, so they can see it half-drawn. Each tick should leave a locked document alone and never wait for it, so the UI stays responsive. Polling that only reads the input thread's atomics should keep running during a stroke.

Today TimerWatchTimer bails out only when Busy(w) reports the core busy, then runs the panel refresh whenever the active child differs from WatchedChild. TimerScrollTimer goes straight from EdgeScrollWanted to the view and its floating selection. TimerAntTimer reads the event's Brushing and mouse hand mode and carries on from there. None of them takes the CMangaEngine lock. A stroke queued to the input thread holds that lock while it draws, so these reads race with the writes.

Taking the lock with a blocking Lock() would fix the race but stall the UI thread for the length of a stroke, which is worse than skipping a tick. The timers fire again soon, so a missed tick costs little. I'll add a small RAII guard, TTickLock. It resolves the core through CoreOf and tries the lock without waiting, and it unlocks in its destructor only if it got the lock. When there is no core, it counts as held, because there is nothing to protect and the existing null-document paths should behave as before. It is non-copyable so a copy can never unlock twice.

The three timers need different treatment. The ant and scroll ticks return when the lock is not held. For the scroll tick, the event check stays first but the lock is still taken before EdgeScrollWanted runs. The watch tick is split: the Busy early return and the switch refresh both read the document, so they run only under a held lock. The polling after them reads only atomics, so it keeps running while a stroke draws. One effect is that a busy document whose lock is taken elsewhere still reaches the polling, which seems right. A switch seen while the lock is held elsewhere is probably picked up on a later tick, but I should confirm how WatchedChild is updated.

The test should hold the core's lock on a real second thread, fire TimerAnt, and check that AutoSaveTick was not called. It then releases and joins the thread, fires again, and expects exactly one autosave. Finally it sets busy and checks that the count stays unchanged, so the busy skip is pinned next to the lock skip.